A save can write over a change that another program made to the file after the editor last looked at it, but before the save read the range it is about to write. The race test even carves this window out as "the caller's to find", so such a save can come back reported as done even though the other program's edit is gone. Each range a save writes should first be checked against what the editor's last look saw. If another program changed it, the save should stop before writing over that change and say so plainly, naming the part.

Today the race test excuses a whole window. For rewriting actions (RewriteSameSize, RewriteKeepingTime, RewriteParts), `beforeTheSave` treats any call at or before `calls.firstRead` as outside the save's reach. A rewrite there may end in a report of "done", on the idea that the caller's look before the write would catch it. The look only checks the stamp. A rewrite that happens after the look, or one that keeps the time, gets past it, and the save then writes over it.

The fix belongs in the state-saving code, not in the caller. `Found` already reads each part's range before writing, and for an undo it compares those bytes with what the save wrote. For a save I will compare them with the bytes of that part in the places the look read. For that, `ExpectedFile` has to carry those places, and the document's `PendingSave` has to keep `now->places` from `Looked`. On a mismatch it throws a new `Failure::ChangedSinceLook` carrying the position, the part and whatever was already overwritten. Another option is to look again right before the write, but that still leaves a gap. Reading the range right before writing it keeps the gap as small as possible without a compare-and-write. The single gap left is between the first range's read and its write, which `unseeable` still leaves out.

Edge cases. If the change is caught before anything went in, the session should treat what is there now as a fresh look and hand it back through `NotWritten`. So `LookAtName` becomes `LookNow`, which returns the look instead of feeding it to the document. If some parts were already written, the failure carries `overwritten` and counts as done by another program in `ByAnotherProgram`, so the next save asks about it. The failure also needs a name, a position detail and user-facing text saying the save stopped before writing over the other program's change.

In the test, the rewrite rows now list `ChangedSinceLook` as an allowed failure. The save helper passes `loaded_.places` to `ExpectedFile`. `beforeTheSave` goes away, so every call up to the last look or read, except the unseeable one, must produce a failure. A wording test should pin down the new sentence, including its part naming and what had been written.